When both stages of an overlapped conversion stand still, the driver always blames stage one (MEncoder), even when the real cause is that stage two (FFmpeg) stopped reading. The stalled-stage report should name the stage that actually hung, so that users and maintainers look at the right encoder.

Right now RunStagesAtOnce checks oneWatch.Stalled() first and only falls back to twoWatch when stage one is not stalled. But if FFmpeg stops reading, MEncoder blocks on the full pipe, so its progress stops too and it is reported as the stalled stage. Both watchdogs fire, and the order of the checks decides who gets blamed. The pipe itself can tell the two cases apart. If it is full, stage two stopped reading. If it is empty, stage one stopped writing. So when both stages are stalled, I query the byte count with FIONREAD through a non-blocking reader of my own that takes none of the data. I blame stage one only if that count is below a threshold. If the count cannot be read (-1), stage one is still blamed, as before. I use a threshold of half the usual 64 KiB capacity rather than the exact capacity, because the real capacity can differ.

In the tests I add two cases that expect "Stage two (FFmpeg) stalled": a flooding stage one against a hanging stage two, and a normal stage one against a hanging stage two. The existing "stall"/"ok" case still has to blame stage one.